A teacher can link to the web build with a query in the address, such as "?entro=99&cambio=no", to pick the range and whether carrying is used. Today the program has no way to read that query. When the query asks for something the program does not support, there is also no way to say so on the page. The program should read the query. When the request is unknown, the program should not start. Instead the page should show one explaining line, bring the page's links to every valid choice into view, and hide the program's own area. This gives the teacher or pupil a clear way forward.

Right now the only page-level message is in showEnded. It looks up the page's "status" panel and "message" line by id. If either is missing, as on a plain Qt page, it builds a fixed, full-screen panel in the start menu's yellow, holding one paragraph, and appends it to the body. It then writes "Abacolo è chiuso.", adds a "Ricomincia" button after the line, unhides the panel and focuses the button. Nothing on the web side exposes the address's query. So the level chosen by the address (the start menu title now follows registry.level()) has no page-level source to come from.

A refusal needs the same panel and line, so I am moving the lookup-or-build logic into a helper, panelAndLine. It returns both elements as a pair, and showEnded uses it through structured bindings. I considered making showRefused call showEnded and then overwrite its text. That would leave a restart button on a page whose address will be refused again. It would also set the title to "Abacolo", which is wrong for a refusal. Sharing only the panel keeps each message's extras separate.

pageQuery simply returns location.search as a string, with the leading "?" as the address holds it. Parsing it belongs in ordinary C++ where it can be tested off the web. showRefused writes the given line into the panel. If a "choices" element exists, it unhides it. If a "screen" element exists, it hides it. Both are null-checked because a plain Qt page has neither. It also marks the panel with a data-refused attribute so the page's styling or scripts can tell a refusal from an ending, and unhides the panel. It does not focus anything. There is no button, and the links are the way forward. The line arrives as a QString and is converted with toStdString, so accented Italian text survives. I am adding the utility header for the pair, and the header gains string for the declaration.

Callers still need work. Startup code has to call pageQuery, parse it, and either set the level or call showRefused and skip creating the first screen. That path probably also needs a look at how the page's own "choices" markup is written. Tests should pin these down: a query with an unknown value leads to the refusal and no screen, an empty query starts normally, and parsing of "entro" and "cambio" produces the level whose start menu title reads, for example, with ", senza cambio" appended.